The rule that turns a "ProductPublisher" policy entry into a product's publisher pin is written out more than once. A named entry pins that name, a damaged one pins a state that admits nothing, and no entry leaves the product's own pin. The copies can drift apart. All callers should get the same result from a single definition.

Today ProductPublisher reads the policy's publisher for the app. When m_nState is anything but PUBLISHER_NONE, it copies the policy setting and fills the pin itself: PUBLISHER_NAMED becomes PIN_NAMED and everything else becomes PIN_UNREADABLE, with m_strName copied across. CUpdaterApp::ApplyPublisherPolicy carries the same mapping, and the next-run code now needs it as well. So I am giving CPublisherPin a static FromPolicy that returns an optional, empty for PUBLISHER_NONE. ProductPublisher then only has to test that optional and assign it. The `setting = *policyPublisher.m_pSetting` line stays the same.

An optional fits the three outcomes better than a pin with a "none" state. The caller still has to fall through to reading the product key, and the optional makes that branch explicit. A ForProduct helper covers callers that just want "policy, else key". This function keeps its own fallthrough because it also reports where the pin came from. A test should check that a named entry gives PIN_NAMED with its name, that a damaged entry gives PIN_UNREADABLE, and that no entry leads to the registry read.